Paths are resolved to full form in fixed MAX_PATH-sized buffers in more than one place. A path that passes that limit, which double-byte characters in the 8-bit code page can cause, comes back as an empty result and is refused. The resolution should work at any length, and the duplicated code should live in one shared place.

Today the temporary-folder code has a private FullPath helper, and AbsoluteDestination has its own inline copy. Both call GetFullPathNameA into a char buffer of MAX_PATH + 1 and return empty when the length is 0 or not below the buffer size. A long destination or parent folder is therefore dropped even though the system could resolve it. Measured in bytes, a double-byte name reaches that limit sooner. I am moving this into the ansi_names module as FullPathName, with LongPathName beside it for 8.3 expansion. Both use one template: the first call passes a null buffer and size 0 to learn the size needed, the second call fills a string of that size.

Between the two calls the result can change, for example when the current folder changes. So if the second length is 0, or is not below the size asked for, I return empty and do not loop. On success the returned length excludes the terminator, and I resize the string to it. Both callers switch to the new helper, include the header, and keep their existing empty-means-failure checks. The code-page test in International gains rows for destinations and a log name with characters outside code page 1252. They should still be refused before anything is made. A test with a deep path beyond MAX_PATH bytes should also resolve rather than come back empty.